The wizard's main window wires up the undelete and low-level scanners by hand, and the command-line tool does the same work separately. Each has its own callbacks, its own picture check, its own splitting of low-level passes, and its own logging and statistics. The two already disagree. The wizard's starting picture filter leaves out "jpeg", but toggling Show Images puts it back. I want both front ends to run a scan the same way, through one shared path: same drive setup, picture check, pass batching, logging, statistics and cancellation. Then a fix in one place reaches both, and results no longer depend on which front end was used.

Right now Tfrm_Main::BindScanners sets up FATScan and LowScan one by one. Each notify callback appears twice, once per scanner type, and each copy only forwards to the same ScanFileNotify, LowScanLogNotify, FilesSavedNotify or LowScanUpdateMessageNotify. OnImageCheck is bound to LowScanImageCheck for both scanners. OnGetFirstDataSector asks FATScan for the drive's first data sector.

DoScan calls SetDrive, DeletePrevious and Terminate(false) on each scanner. RunUndeleteScan logs the chosen types with a local Joined helper, sets the filter, runs the scan and sends an "F-Scan" statistics record. RunLowLevelScan builds batches inline. With cluster boundaries on, everything goes in one batch. With them off, entries are taken from the back, skipping any whose marker conflicts with the batch so far. Each batch is logged from OnBatchStart, and an "L-Scan" record follows.

The command-line runs repeat most of this in their own form. That is why they drift apart. The wizard's initial image filter is "jpg;bmp;emf;wmf", while cx_ShowImagesClick and the CLI use "jpg;jpeg;bmp;emf;wmf".

I considered pulling only the batching and Joined into free functions. That would still leave every front end binding two scanners, two sets of callbacks, and its own statistics. Instead I am putting a scan session object behind both front ends. It owns the two scanners and exposes one set of events: OnFileFound, OnLog, OnMessage, OnFilesSaved, OnGetCatalogue and OnStatistics. It also has Begin(letter), Stop(), RunUndelete and RunLowLevel. The session binds the image check once and resolves the first data sector from its own undelete scanner, so those bindings leave the form. Batching moves into the engine; ConflictExists on the form stays only as a forward to lowscan::ConflictExists. The scan records are built and sent inside the session. SendStatisticsRecord keeps its signature but builds its record through Session.Statistics, so the drive-size figure comes from the same place.

The wizard also shows picture types that the engine's check leaves undecoded. So the picture types are set to "jpeg;" plus the wizard's filter, and an OnPictureKept hook decodes the extra types for display. The engine's check still decides what is kept. Show Images becomes SetShowImages(bool), not a hand-written filter string, which removes the jpeg mismatch. The CLI's RunLowScan and RunUndelete take the session and read back its figures instead of timing and counting on their own. The CLI's combined statistics helper shrinks to sending only save records.

Edge cases I need to keep. RunLowLevelScan still returns early when the scan was cancelled or the selection has one entry or fewer. The type list still starts at index 3 of the selection. The undelete "all types" case is still selection[0] == "1", and deleted-only is still selection[1] == "1" when present. The cancelled flag must still reach the statistics record. Stop has to terminate both scanners, as the two Terminate(true) calls did. Begin has to clear previous results and reset termination for both. The wizard's ScanDrive and row handling stay with the form. I also want to note where the undelete scan ends and the low-level scan begins, and to flag low-level finds that probably duplicate undelete ones as they arrive. How the session records that still needs working out.

Tests should pin down several things. Batching should give one batch with cluster boundaries on, and conflict-free batches in back-to-front order with them off. Every batch should still be logged. Statistics records should carry drive size, found size, count, seconds, types, the cancelled flag and the right scan type. The picture filter should be the same whether Show Images starts checked or is toggled. The CLI and the wizard should report the same files for the same selection.